When a BPF program run by the interpreter is left without returning, the thread is left in a bad state. This happens when a helper throws, when a context restore jumps to a save made further up, or when a helper does a raw longjmp. The run's read-side section stays held, so syncs can stall. The thread's call depth and the context's running function are not put back, and a heap-allocated function stack leaks. Separately, a function's stack depth is analysed again on every call, which is wasteful for functions called in loops. Escaping runs should clean up, and each function should be analysed once per run.

Today `VIMBO_VM_Run` checks the 64-bit loads, takes `RcuEngine_ReadLock`, calls `_vimbo_run` and unlocks afterwards. `call_bpf` keeps the caller's entry, stack and stack size in locals, bumps `t_call_depth`, runs the callee, then puts everything back. `run_on_heap` mallocs the callee's stack and frees it after `run_on` returns. All of this cleanup happens only on the normal return path. An exception out of a helper, a `_yav_restore_context` to an outer save, or a plain longjmp skips it. The epoch stays locked, `t_call_depth` stays raised, `ctx->entry` points into the abandoned callee, and the heap buffer is lost. Separately, `_vimbo_run` calls `VIMBO_INSN_GetStackSize` every time a function is entered, so a loop calling a function fifty times analyses it fifty times.

Destructors or try/catch in each frame would cover exceptions but not longjmp, and the context restore is effectively a longjmp. Records kept in the frames themselves are no use after a raw longjmp either, because those frames are garbage by then. So I want a per-thread array of "levels", one per run and one per BPF-to-BPF call. Each level records:
- its frame address;
- the ctx and the entry, stack, stack size and call depth to put back;
- its heap stack, if it has one;
- for a run, the epoch.

Closing a level restores or discards that state. Because the array lives outside the stack, a level abandoned by longjmp can still be read and closed later.

There are three ways out, each closed differently. For exceptions, a new `run_level` wraps `_vimbo_run` in a catch, closes every level of its run with the contexts put back, and rethrows. For a context restore, the restoring code knows the saved stack pointer. Per architecture it reads that pointer from the save buffer and calls `VIMBO_VM_UnwindBelow`, which closes every level whose frame lies below it. Those frames still exist at that point, so writing the contexts back is fine. For a raw longjmp nothing gets control, so the check happens lazily: the thread's next run compares its own frame against the top levels. The stack grows down, so a live level's frames all lie above any nested run. The catch is a helper that legitimately starts a nested run from inside the loop. For that, the loop notes its own frame as `native_sp` before every native call, and the nested run compares against that instead of the level's frame. Stale levels are closed without touching their contexts, which may be gone. A thread-local destructor does the same at thread exit. `call_bpf` has to be noinline so its level sits below the caller loop's frame, where a save by the caller's code records the stack pointer.

The depth cache rides on the run level. The run keeps 16 slots in its own frame, storing depth + 1 so that 0 means "not analysed yet". When a function index goes past those slots, I calloc a table sized to the runtime's `func_count` and copy the slots over. If that calloc fails, every call of a function past those slots is analysed instead of failing the run. The cache is per run, so a second run analyses again.

The edge cases are failures to grow the level array. `_vm_open_level` reallocs by doubling, starting at 16. On failure it reports `ZQ_ERR_NO_MEMORY`, and the run or call refuses to proceed. `run_on_heap` must register its buffer with the current level and clear it after a normal return, so the buffer is freed exactly once.

Tests should cover the following:
- Under the test hooks, a counter of analyses grows by funcs + 1 per run, for 2 and for 20 functions called 50 times each, with the expected sum returned, and grows by that much again on a second run.
- Programs whose called function has a heap stack and escapes by a throwing helper, a longjmp helper, or a context restore.
- After each of those escapes, syncs still return and later runs behave.